The H.264 decode node builds its decoder only when the first message arrives. That first message then waits for the whole pipeline to start, and messages pile up behind it. The first picture comes out late, and a slow start can drop part of the backlog.

When the image size and encoding are known ahead of time, the node should build and exercise its decoder at startup, so the first real keyframe finds it running. If that fails, the node should log the reason and behave exactly as it does today. Messages queued during the first wait must still be decoded, in order.

Today the constructor only preloads the plug-ins. The decoder comes from MakeDecoder on the first message, and that first push into a new pipeline waits up to kStartWait for a picture. Whatever the subscription queues meanwhile goes into the backlog. PipelineStarted arranges a timer-driven catch-up of that backlog and resets pushed_since_start, waiting_logged and error_logged.

The plug-in preload saves only part of the startup cost. Caps negotiation, allocators and the decoder element's own setup still happen on the first real keyframe. The encode node is gaining a warm-up from shared parameters, so the decoder should read the same parameters. When they describe the images, the decoder can decode a short grey stream of that size through the pipeline from the constructor.

The frame geometry has to match what the encoder side sends. 16-bit images travel as gray frames twice as wide, so for gray I use Format::GRAY and double the width; otherwise I use RGB. On success I clear first_frame, since the pipeline has already produced pictures. I also take the decoder's LateSamples as the baseline, so the warm-up frames are not reported later as late or dropped.

On failure I explain why in the log. Either the decoder reports its own error, or the size is odd and there is no 4:2:0 warm-up stream, or no picture arrived in time. The last can also mean the input expects length-prefixed frames. After that I reset the decoder so the first message builds it as before. That reset must stay outside mtx, because stopping the pipeline waits for its streaming threads.

The subtle part is the catch-up. With warm-up, the pipeline exists before any message arrives. Any catch-up set up when it was built has probably run out long before real traffic, so nothing would drain what the first wait pulls off the queue. I split the backlog start out of PipelineStarted into its own StartCatchUp. PipelineStarted still calls it and then does its resets. In DecodeFrame, the starting push calls StartCatchUp itself when backlog.CatchingUp() is false. That keeps the queued messages decoded in order after the wait. I considered simply calling PipelineStarted again at the first push, but it would also reset pushed_since_start just after it was set, so I only start the catch-up.

Tests should cover these points:
- a successful warm-up means the first message decodes without rebuilding the decoder, with no spurious late count;
- messages arriving during the first wait are all decoded, in order, after a warm-up;
- a failed warm-up, for example with an odd size, logs the reason and the first message still works;
- 16-bit images warm up at double width.